The option rules in the monitor layer still carry the window outline shapes for icon mode and full mode. Those are window-drawing concerns, not settings rules. The monitor layer should keep only the settings and position rules, and the outlines should live with the board window that uses them.

Right now the option rules header exposes iconModeRegion() and fullModeRegion(int). The first builds a rounded rectangle starting at (1, 1) from kIconSize and kIconCorner through a QPainterPath. The second returns a plain rectangle of window width + 1 by kFullHeight + 1. Because of them, the rules code pulls in QRegion, QPainterPath and QPolygon, even though everything else there only works out window positions and reads and writes icon positions and settings.

The main window is moving under board/ and gets a separate outline unit beside its drag handling. So I drop both functions and those includes from the rules code. The outlines() test in this rules test case goes too, since the functions no longer exist here.

Its assertions are still worth keeping near the new outline code. The icon bounding rect is (1, 1, 84, 80). The centre point, (1, 40) and (42, 80) are inside. The rounded corner (1, 1), the far corner (84, 80) and (0, 40) are outside. For width 1366, the full-mode bounding rect is (0, 0, 1367, 769). The remaining icon-position tests stay as they are.